Declarations in this header, and across the rest of the source tree, are wrapped at a narrower width than the project's formatter configuration now allows, so running the formatter produces churn. Wanted: the code reflowed to match the configured formatting, with no change in behaviour.

In the TaskGroup header, the declaration of stop, with its defaulted abort_grace of 500 milliseconds, is split across two lines. The private static run_one also puts std::string name on a line of its own. Both now fit within the wider column limit the formatter uses, so a format run would join them. The sibling definition of run_one in the source file wraps the same way, as do run_task, Task::stop, block_on, run_bounded, timeout_at and timeout elsewhere. The connection and select code also has single-line case labels, which the formatter wants broken out. Fixing only this header would leave the tree half-formatted, so I apply the formatter over all of it rather than hand-editing.

This is whitespace only. Signatures, default arguments and comments stay exactly as they are. The one thing to watch is that declaration and definition of run_one still match. No new test is needed. What matters is that the build and existing tests pass unchanged, and that a second formatter run produces no further edits.